Two things go wrong at the end of a run. First, the steps that can take minutes, such as a remote shutdown request or the report mail to a server that stops answering, freeze the whole program because they run on the main thread. The window should keep answering during them, and the user should be able to tell that the run is still busy. Second, the remaining-time label still shows the last job's estimate after that job ends. It should be blank between jobs and once the run is over.

Right now FinishRun calls EndOfRun on the main thread. Every step in it runs in place, including ShutdownComputer and SendMail, and these can block for minutes. During that time the dispatcher handles no events. The end-of-run front end only offers ProcessMessages, which does not help while a single call is blocking. My fix is a RunBlocking member that EndOfRun reaches through a new front-end hook. It runs Work on a std::thread while the main thread sits in FDispatcher.ProcessUntil, waiting on an atomic done flag. When the worker finishes, it queues an empty task so that a dispatcher sleeping until its next event wakes up and sees the flag. An exception thrown by Work is caught as an exception_ptr and rethrown on the main thread after join, so EndOfRun's error handling still sees it. OnBusy(true/false) brackets the wait so the front end can show that the run is busy. Work has to capture only its own copies of values, because the settings may be edited while it runs. The end-of-run code will therefore copy the mail fields and the shutdown command into the lambdas, and it will fall back to running Work in place when the hook is empty.

The stale label is simpler. JobEnded calls FOnSpeedText("") before it records the result, so every job ends with an empty label and the next job sets its own text. A test should pin this down: two jobs, one of them passed over, give two "wird berechnet" texts and two empty ones, the second job's start follows an empty label, and the last text of the run is empty.